When a Windows-style FTP directory line lists a file whose name contains blanks, including two blanks in a row, the listing entry should keep that name exactly as the server gave it. A mangled name cannot be matched to the right dump.

InitFromWinDir reads a Windows listing line (date, time, then either a size or "<DIR>") and fills info with the kind, size and name. The existing checks only use names without blanks, so nothing pins down what happens to the part after the size. The parser probably splits the line on runs of whitespace. If so, a name like "my  backup_2612061200.tar" would be cut to its last word or rejoined with single blanks. Either way the dump archive name would no longer match the stored name. The fix I want is to take the name as the raw remainder of the line once the size or "<DIR>" field and the blanks after it are consumed, not to rebuild it from tokens.

Edge cases: blanks inside the name must survive exactly, including runs of two or more. "<DIR>" appearing inside a file name must still not change the kind, and a line of that kind is already checked. I still need to check whether trailing blanks or a carriage return are stripped elsewhere. The test should feed a file line whose name has a double blank and assert that info.name equals the full name exactly.